When printing a picture, the print dialog offers the job's name as the PDF file name. A title with a colon or another character that Windows or FAT shares refuse, such as "Valve events: Nominal", gives a name that cannot be saved there. Job names should only contain characters those file systems accept, and "Valve events: Nominal" should read "Valve events - Nominal". The PDF should also name the program as its creator.

Today printDocumentName only turns '/' and '\\' into '-'. That keeps the offered name from splitting into folders, but a colon, asterisk, question mark, double quote, angle bracket or pipe gets through. Windows and FAT shares reject those characters, so saving fails. Titles like "Valve events: Nominal" are the common case. Mapping that colon to a bare '-' would give "Valve events- Nominal", which reads badly. So I first replace ": " with " - ", and then turn every remaining character in the set /\:*?"<>| into '-'. The order matters: the pair has to be replaced before the lone colon is. In printPictureAsked I also set the printer's creator to "vek1" so the PDF says which program made it.

The existing test already covers the backslash case. It should also check that "Valve events: Nominal" becomes "Valve events - Nominal". A string holding each refused character but the two slashes, such as "a*b?c<d>e|f\"g:h", should come out with a dash in each place, which also checks that a colon with no space after it maps to a single dash.